An EME operator can see where the moon is right now, but the tools cannot say when it will next be up, or when both the station and a chosen DX station will see it at once. The operator needs that common window, with its start and end, so a schedule can be planned ahead.

The header already offers the pieces: MoonSite, moon rows and PathDoppler. The implementation side has MoonAt for the station's elevation and DxRangeAt, which returns nonzero when the moon is above the minimum elevation at the DX site. Nothing yet searches forward in time. I will step minute by minute from the floor of the current minute, using the 48-hour bound kMoonSearchMinutes. I will record the first minute both sides are up and the first later minute one of them is not. Whole-minute steps keep this simple and match how it is shown. Root-finding on elevation would be finer, but with two sites the condition does not have one smooth boundary. The DX station is optional, so the search falls back to the station alone.

Edge cases: the moon may already be up at now, giving a start at the current minute. A window may outlast the horizon, so I report endFound separately. Polar night means nothing is found. The tests should check that the start and end minutes sit exactly on the transitions. The window with Moscow should lie within Paris's own window. The North Pole in January 2025 should return nothing.